Several test files don't match the project's automatic formatter. Line lengths, brace spacing, include order and trailing-comment spacing all drift from its output. That makes formatting checks fail and makes real edits hard to pick out in review. The tests should be formatted exactly as the formatter would leave them, with no change in behaviour.

In this file there are only two spots the formatter disagrees with. The first is the empty-brace value initialisation of the stat struct inside the PrivateDirectory fixture's mode_of helper. The formatter wants a space between the variable name and the braces. The second is the trailing comment after the ReloadBudget expectation at sixty seconds, which has three spaces before the slashes where the formatter uses two. Neither touches logic. mode_of still masks st_mode with 07777, and the budget assertions keep the same times and outcomes.

I'm running the formatter over the whole test tree rather than hand-editing, so the other test files get the same treatment. That means rewrapping long lambdas, long calls and header lists, and reordering includes. Hand edits would miss cases. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces nothing new.